The store code picks tables by bare work-area numbers: 50 for the folder list, 9 for contributors, 1 to 20 for the declaration tables, 0 for "open everything", and a long list of program tables by number. Readers have to remember what each number means, and nothing links one file's 42 to another's. Replace these numbers with shared, meaningful names across the store code, including the reorganise and reindex routines. Behaviour must not change: every table keeps its number, and the same files are packed, reopened and skipped as before.

Right now `reorg` and `reindexa` use raw work-area numbers throughout. `wa.area(50)` is the folder list. Its record number is saved before reorganising and restored with `go_to` in the in-reindex mode, and `reindexa` walks it to collect the DIRETOR values. The declaration tables are walked with `for (int n = 1; n <= 20; ++n)`. The contributors table gets special treatment as `n != 9`: a failure to open or pack it does not clear `ok`. The full reopen is `abertura(s, 0)`. `kProgramTables` pairs each program file name (PRINTS, CONFIG, DEFINE and the rest) with a bare number. None of these numbers explain themselves, and the same ones are repeated in the catalogue builder, the field lists and the opening code.

The cause is that no single place names the tables. I want one header of named constants that every store file includes, so that `table::FolderList`, `table::Contributors`, `table::FirstDeclaration`/`table::LastDeclaration` and `table::OpenEverything` read as what they are. I'm choosing named integer constants rather than an enum class because the numbers are still passed as plain `int` to `catalog_entry`, `wa.area`, `wa.close`, `abertura` and `sai_abre`, and they are stored in the `int number` field of `Packed`. A scoped enum would need casts at every one of those calls and would make this change much larger for no behavioural gain. A namespace of constants drops straight into switch cases and loop bounds.

The main risk is changing a value by accident, so I have to map every entry of `kProgramTables` exactly. PRINTS 41 becomes PrinterModels, CONFIG 42 Configuration, DEFINE 43 Office, HELPTXT 45 HelpTexts, CODBENS 46 AssetCodes, CODABENS 69 OtherAssetCodes, and so on through to BOLETO 67 BankSlips. Those names must agree with the ones the catalogue and field-list code use for the same numbers. Otherwise, for example, packing CONFIG and the per-terminal defaults for 42 would refer to different tables.

One edge case: HELPATXT and OCUPACAB carry 0, and 0 is also the value of `OpenEverything`. Those zeros don't mean "open everything". They mark files that have no work area of their own, so I leave them as the literal 0 rather than borrowing a constant that only happens to equal it.

The loop bounds need care too. `creation_notice` elsewhere computes `(number - 1) % table::LastDeclaration + 1`, so `LastDeclaration` must stay exactly 20 and `FirstDeclaration` exactly 1. Otherwise the work-copy file names (IMP01 to IMP20) would shift. The `&& ok` stop condition on the second loop and the skip for `Contributors` have to behave as before. The in-reindex return path and the full close-and-reopen path also keep their order: `close_all`, then `abertura`, `mudadir` with LOCARQ, and clearing MOS_MENS. The other store files move to the same names in this change, for example `default_row_of`, `declaration_key`, `work_copy_key`, `open_everything`, `mudadir` and `trocasim`. Anything else that still uses bare numbers probably needs a look afterwards so that the old numbers and the new names don't coexist.

For tests, the most useful thing is to pin each constant to its old number, for example FolderList 50, Contributors 9, FirstDeclaration 1, LastDeclaration 20, OpenEverything 0, plus every program-table value, either as static asserts or as a unit test. I'd also check that the packing table still maps each file name to the same number as before. Beyond that, the existing reorganise and reindex tests should pass unchanged, including the one where contributors is held by another terminal and `ok` stays true.